When a file dialog is open and the user browses, the process's current folder moves with them. The programs open music, sounds, pictures, stages, replays, records and logs by relative paths, so those loads and saves then fail or hit the wrong folder. The BGM players are worst hit, because they reopen their file on every loop from their own threads. Every relative path should keep meaning the folder the program started in, whatever a dialog does. Tests and tools should keep working with paths used as given.

Today MakeRelativePath and MakeFullPath work against GetCurrentDirectoryA. The file openers (BgmManager::SetTrack, DS_ReadWave, OpenRecordFileRead and OpenRecordFileWrite) pass relative paths straight to fopen or mmioOpenA, so the OS resolves them against whatever the current folder is at that moment. Restoring the current folder after each dialog would not be enough, because the BGM threads reopen files while the dialog is still up. So I will take the folder once at start-up, keep it in a global written before any reader thread starts, and resolve relative paths against it explicitly. This header declares the setter, the getter, a buffer form that returns false on overflow, and a string form. The two existing helpers should use this folder when one is set and fall back to the current folder when none is, so tests and tools see no change.

Edge cases. An absolute path stays as given: one starting with a drive, a backslash or a slash. An empty path stays empty. A folder that already ends in a backslash gets no second one. Inside double-byte text, a 0x5C trail byte, as in 表, is part of the character and does not count as a separator, so the folder still needs its own. For the base folder I drop the stored trailing separator, except at a drive's root, so it matches what GetCurrentDirectory returns. Callers must change too. SetTrack stores the full path. DS_ReadWave and the record file openers resolve before opening. The write path keeps the full target in m_strPath, so the rename lands in the right place. Tests should pin down joining, the double-byte 0x5C case, overflow returning false, and both helpers working against the project folder rather than the current one.